The main window and its workspaces expose their child widgets as public members, and the tests reach straight into them: the projects section, the lists topic list, day note editors and the next-day button. That ties the tests to internal layout and keeps these widgets public. The tests should keep exercising the same behaviour while the windows keep their widgets private.

This test file reaches into the main window by reading m_form->projectsSection directly. In the lists case it calls setCurrentRow on lists->topicList and passes lists->topicList to listed(). Other test files do the same with friday->noteEdit and form->nextDayButton. As the widget members become private, each of these direct accesses stops compiling. For the projects section I move to an accessor call, projectsSection(), which is what MainWindow probably offers once the member is hidden. The lists topic list gets no accessor on the production class, because only tests need it. I reach it through a free helper, topicList(lists), kept in the shared test fixture header, mainwindowfixture.h. The same pattern also serves noteEdit(...) and nextDayButton(...) elsewhere, so the test-only access sits in one place instead of widening the class's public API.

I still need to check how that helper gets at the widget, for example through a friend declaration or a findChild lookup by object name. If it uses a lookup, it must fail loudly rather than hand back null. The test assertions stay the same: picking the "Bucket List" row, opening it, and checking that the listed topics become "Bucket List" and "Trips" after the topics file changes elsewhere. A useful guard is that the helper returns the same widget the workspace actually reads, so setCurrentRow followed by openSelectedTopic still opens the chosen topic.